The code that builds the per-window slot lists for the merge-zoom verb and for the wall composer's window lookup uses loose integer conversions. It should index with consistent unsigned sizes and size the slot list up front, with no change in behaviour. This keeps index arithmetic clear and avoids sign-conversion warnings.

In the mergezoom verb, I currently build `slots` by starting with an empty vector and calling push_back once per window, converting `layout.windows[k] - 1` to size_t. The count `n` is known before the loop, so I can construct the vector with `n` elements and assign each index directly. That states the final size once and avoids regrowing the vector. The values stored stay the same. `slots` is still captured by value into the combine lambda, so the capture is unaffected. I am not adding bounds checks here. Whether `layout.windows` can hold a 0 that would wrap around after the minus one is something I should look at separately.

In the wall composer, the window index `row * m.cols + col` is worked out in int and only cast at the end. I am changing it to cast each term to size_t first so the arithmetic runs in the unsigned type that indexes `m.window`. A test should check that mergezoom and wall composition produce the same slot assignments as before for a normal multi-window layout.